When a picture's file name contains a control character, such as a line break, a tab, a carriage return or a terminal escape sequence, the converter prints the name raw. One picture can then take up more than one line of the report, which breaks anyone who reads it line by line. The terminal may also act on escape codes that sit in a name. The wanted behaviour is that every name and message the converter prints, on both the report and the error stream, shows such characters as visible escapes. Each picture then stays on one line, and nothing in a name reaches the terminal as a control code.

At present `RunConversion` writes each result as `ReportLine(r)` straight to `out`. It writes the collected `errors` to both `out` and `err` as they are. The messages for an unreadable `--list` file, an `--out` that is not a folder, and two inputs that `--resume` would write to the same target all pass the path through `c_str()` unchanged. `ConvertCommand` does the same with the parse `problem`. So a name like "new\nline.jpg" splits one report line into two, and a name that carries ESC followed by "[31m" recolours the terminal.

I want one helper that turns a string into its printable form, and I want to call it only at the points where text is printed. The conversion itself has to keep working on the real path: the file is still read and written under its actual name, and only what is displayed changes. For the report I wrap the whole composed line rather than each path inside `ReportLine`. That covers the source, the target and any other text the line carries, all at once. The `errors` vector likewise stays raw and is escaped when it is printed, so any other use of those strings keeps the true names.

The helper keeps every byte from 0x20 upward except 0x7f. It writes `\n`, `\r` and `\t` for the three common controls, and `\xNN` in two-digit lowercase hex for every other control byte, DEL included. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. The cast to unsigned char matters here: with a signed char those bytes would compare as negative and fall into the hex branch. The `snprintf` buffer only has to hold four characters and the terminator, so eight bytes is enough.

Other places in this file may still print names, for example the progress line that `clearProgress` removes, or a later write of `line` to another stream. These need a look, so that every output path goes through the same helper. Wherever the escaped `line` is reused, it already carries the escaping.

The test uses two pictures, one named with a newline and one with an escape sequence, converted with `--keep-larger`. It should expect exactly three lines of output. The first line should start with the escaped source, an arrow, and the escaped target "new\nline 001.jpg". The second should start with the name that contains `\x1b`. No raw ESC byte may appear anywhere in the output.

A second run takes a file with a tab in its name that is not a picture, plus a missing file whose name has a carriage return just before ".jpg". It should return 1, print three lines on `out` and exactly two lines on `err`. The error text should contain "bad\tname.jpg: failed" and "gone\r.jpg" in escaped form. That checks the error stream as well as the report.